The evaluation layer should compute results without drawing anything. Today it still fills and clears chart series and widgets, including the flatness 3D chart, the results list and the vibration curves, so it depends on chart widgets. Move that drawing into the app's page layer so evaluation no longer pulls in widget code.

Today the evaluation header forward-declares platform::TChart and TPoint3DSeries, and its source includes the chart widget headers just to provide ClearFlatnessChart and FillFlatnessChart. The fill empties every series. It then adds the points of line k to series k−1, skipping any null entry, and sets the chart's depth axis from 0 to map.depth. FlatnessPage calls both through the evaluation namespace. FillResultsList and the vibration plotting work the same way. ComputeSpectrum even takes the two line series and draws into them.

I am moving these view helpers into a page-level EvaluationViews unit under the namespace evaluationviews, keeping their behaviour as it is. In FlatnessPage I only add the include and switch the two chart calls. ClearFlatnessLines and LineMask stay in evaluation, because they work on data. The existing tests should pin down that the behaviour is unchanged: series counts after a fill, the null-series skip, and clear leaving the first series empty.